On Wayland, windows sized to the available screen area end up partly hidden under the desktop panel. Qt reports the whole output as available there, because the compositor does not tell clients about its panels. Windows should leave room for a typical panel so they fit on screen.

QtScreenSize::available() currently returns the primary screen's availableGeometry() unchanged, or an empty QRect when there is no screen. On X that already excludes panels. Under Wayland the compositor tells clients nothing about its panels, so availableGeometry equals the full geometry, and a window that fills it lands under GNOME's top bar (32 pixels) or KDE's panel (44). I'll keep a fixed 48 pixels free at the bottom, but only when the platform name starts with "wayland" (which also covers wayland-egl) and the available area still equals the geometry. If the compositor ever reports a smaller area, I trust it.

I'll put the adjustment in a free function that takes the geometry, the available area and the platform name. That way tests can pin it down without a real screen. The cut is limited to a quarter of the height, so a tiny output keeps most of its area: 160 pixels becomes 120. The tests should cover xcb with a panel and without one, plain wayland, wayland-egl, wayland with a panel already subtracted, and the tiny output. The header needs the declaration, the constant and a QString include.